The dialog tests and the benchmark build `Zeitraum` values with positional brace initialisation. They silently depend on the exact order and number of the struct's members. Any reordering or new member either breaks the build or, worse, shifts values into the wrong fields. Test and benchmark data should set each field by name, so they stay correct however `Zeitraum` evolves.

Right now the dialog test defines the constant `elternzeit` and an expected `Zeitraeume` entry for the Teilzeit case as brace lists: art, von, bis, anteil, geburt, fuer, in that order. The benchmark does the same with shorter lists and relies on defaults for the rest. This only works while `Zeitraum` stays a plain aggregate with exactly that member order. Two adjacent int-like or optional fields could swap without a compile error and quietly change what the tests compare. The struct is probably about to change in a way that breaks aggregate initialisation, so I want these call sites independent of its layout.

Designated initialisers would be the obvious fix, but they still require declaration order and aggregate status. Instead I default-construct a `Zeitraum` and assign each member by name. In the test file a small free helper, `zeitraum`, takes all six values. The benchmark only needs art, von and bis, so there I use a local lambda and leave the other members at their defaults, as the short brace lists did. The expected values must stay identical: 10000 and geburt 8/2028 for the Elternzeit, 8750 with no bis and no geburt for the Teilzeit entry. That keeps the existing test expectations meaningful. While in the benchmark I also collapse the `mit_zeitraeumen` registration onto one line.